The HTTP client finds reply headers only when the name is spelled in exactly the case it asks for. A service or proxy that sends "x-receipt" or "X-ERROR" is treated as if it sent no such header. That can lose receipts, errors and message types, even though Content-Length is already accepted in any case. HTTP header names are case-insensitive, so every header the client reads should be found whatever its letter case. A name must still match in full and be followed by a colon. The tests should pin this down in place of the old case-sensitive expectation.

Right now `http_header` compares names case-sensitively, and the existing test asserts this: asking for "x-response" returns an empty string. The separate `content_length` routine already uses `strncasecmp` against a fixed "content-length:" string. So the client behaves inconsistently. A reply shorter than a lowercase Content-Length counts as an error, but a lowercase X-Receipt is simply missed. The cause is two independent ways of scanning the header block, and only one of them ignores case.

Patching `http_header` alone to compare without case would still leave two scanners. I would rather have one routine that finds a named line in the header block and returns its value span, and have both the header lookup and the Content-Length parsing use it. The match must not accept prefixes. Without the old "content-length:" trick of including the colon in the pattern, I have to check the byte right after the name for ':' myself. That keeps "X-Resp" from matching "X-Response". The value has to skip blanks after the colon and drop a trailing carriage return. Lines that come after the blank line belong to the body, so they must stay out of the search, which means "X-Fake" in the body still returns nothing.

The old case assertion comes out. The new test builds replies with every header name the client reads, in lower, upper and alternating case. It then asks for each name both as written and in a different case, and expects the same value either way. For Content-Length it uses "4" with a four-byte body, which should not be an error, and "10", which should. That checks the length check still sees the header whatever its case.

Separately, the unknown-host test needs adjusting. `http_open` probably no longer reports a failed lookup by the time it returns, so the error is likely to surface only once the connection is driven. The test should assert that `http_open` gives a non-null connection, call `drive`, read the captured stderr and restore the resolver, and only then expect `drive` to have ended with 1. After that, `error` should be 1, `sock` should be -1, and the "unknown host" message should be present. I still need to look at how `drive` reports completion to confirm that 1 is its finished value.